The player's controls never reach the bike. The functions that hand the controls to the viewed bike, read its clutch engagement and return its pose are only do-nothing stubs. Steering, throttle, brakes, clutch and shifting do nothing, and the chase camera gets no pose. Wire them to the bike that is really being viewed.

At present player_apply_controls, player_clutch_engagement and viewed_bike_pose are declared in a side header next to the race-session extras. Their bodies are stubs that do nothing. One ignores the controls, one always returns 1, and one always returns 0. So controls_shape shapes the inputs and nothing applies them, and the clutch re-engagement limit always sees a fully engaged clutch. I want these to be real functions beside controls_shape, in the code that already handles the control mapping. That means moving the declarations into this header, next to controls_shape, and deleting the stubs and the old declarations. Otherwise the symbols get defined twice.

The viewed slot comes from g_session.viewed_rider % MAX_RIDERS. A slot can have no bike, so each function has to cope with that. Applying controls does nothing, the clutch reports 1, and the pose returns 0. When a bike is present, every field goes through its setter and shift goes through bike_shift. The pose uses bike_frame_pose with the chase_center setting and returns 1.

A test should check three things. An empty slot changes nothing and gives those defaults. With a bike present, each control actually lands on that bike. The clutch reading should match the bike's own clutch field.